The pixel blending maths exists twice. The bitmap code keeps private helpers for over-blending and defines BlendOver, BlendOverMaster and Modulate out of line. The engine's paste loops carry their own inline copies of the same blend, modulate and intensity formulas, plus a comment promising that they match the library. Nothing enforces that promise, so the two sets can drift apart and paste results would quietly differ from DrawTo. I want one shared definition of these per-pixel operations. The engine loops should still run without a function call per pixel, and every output value should stay exactly as it is today.

Right now this file has an anonymous namespace holding Div255, MixChannels and BlendWithAlpha. Below it, inside Bitmap32Ops, it defines BlendOver, BlendOverMaster and Modulate out of line, and Modulate is written as a loop over the four byte shifts. IntensityToAlpha computes (61 R + 174 G + 21 B) >> 8 inline. DrawTo and StretchDrawTo call BlendWithAlpha, and FillRectBlend calls MixChannels directly. The engine file repeats Div255, MixChannels and an equivalent of BlendWithAlpha named BlendOverAlpha, along with ModulatePixel and Intensity. Its comment says they are kept inline so the paste loops stay free of calls.

The duplication exists only for speed. The engine could not call the library functions because they sit behind a call boundary in this translation unit. So the fix is to move the bodies into the header as inline functions in Bitmap32Ops. That means Div255, an over-blend that takes its alpha separately, BlendOver, BlendOverMaster, Modulate written out per channel, and an intensity helper. Then both files use the same definitions and the engine loops still compile to straight-line code. The other obvious route is to have the engine call the existing out-of-line functions. That would honour "one definition" but bring back the per-pixel calls the engine comment was written to avoid, and it relies on link-time optimisation I don't want to depend on.

In this file, the out-of-line definitions of BlendOver, BlendOverMaster and Modulate must go, or they would clash with the inline ones. I'll drop the anonymous namespace and pull the two helpers in with using-declarations, so the DrawTo and StretchDrawTo loops read the same apart from the name. IntensityToAlpha sits inside Bitmap32Ops, so it can call the intensity helper unqualified. In the engine, the local copies go and its loops switch to BlendOver, BlendOverMaster and Modulate. The BlendOverAlpha(f, c, f >> 24) calls there are exactly BlendOver, and the texture loop's Div255((fg >> 24) * master) form is exactly BlendOverMaster.

The one spot where values could move is FillRectBlend. It used MixChannels, which always mixes and forces alpha 255. The shared over-blend returns the background untouched when a is 0, and returns c itself, including its own alpha byte, when a is 255. I need to check how FillRectBlend derives a before the loop. If the earlier code already handles 0 and 255 separately, the change is value-neutral. If not, pixels at those two extremes would change, and I'd either keep the forced-255 mix there or accept and document the difference.

On ranges: Div255 is only exact-rounding for inputs up to 255 * 255 * 2. Every caller stays within 255 * 255, both for channel mixes and for alpha times master. Modulate's unrolled form is arithmetically the same as the shift loop, with each channel (f*b + 128) >> 8 in its own byte. The intensity weights sum to 256, so the result stays within 0..255 and fits the alpha byte.

A test should pin concrete values. BlendOver should return b at alpha 0 and f at alpha 255, and a mid-alpha case should have rounded channels and alpha 255. BlendOverMaster should match BlendOver when master is 255 and return b when master is 0. Modulate should cover all four channels, alpha included, and intensity should be checked for white, black and a mixed colour. Beyond that, a paste through the engine and a DrawTo of the same source should give identical pixels. FillRectBlend should also be checked at its alpha extremes, depending on what the check above finds.